Today nothing stops two copies of the game from running on the same save folder. Whichever copy closes last writes its own player list over the other's, so players silently lose progress. If the game's scripts are missing, the window never shows anything useful and the player gets no explanation. The program also exits with 0 even when the players' final save failed. I want three things. A second copy should be refused with a clear, localizable message. A missing-scripts start should be refused with a message saying what is missing and where. The exit status should reveal a failed final save.

Right now `GameMain` builds a `GameApp`, calls `Initiate`, runs it and returns 0. The only exception is 1 when the engine could not start. `GameApp::Initiate` loads the string table and goes straight into `CApplication::Initiate`. Nothing checks that the scripts are present. Nothing claims the save folder. Nothing looks at whether `SavePlayers` worked at the end. So a second copy happily loads the same profile list, and the last one to exit wins. A failed final save is invisible to whatever launched the process.

I want a gate before `CApplication::Initiate`, placed after the string table has loaded so the refusal can use its wording. It does two things. First, it checks that `data\Scripts\GameInit.lua` exists. If not, it logs an Error and shows a message box naming the file and the current directory from `GetCurrentDirectoryA`. The buffer starts as an empty string, so a failure there just leaves the folder blank. Second, it takes a lock file, `app.lock`, in the save folder through the new `SaveFile::HoldLock`. I tie the lock to the save folder rather than using something process-wide. The conflict is about the files, and two copies with different save folders have no reason to exclude each other. I never release the lock explicitly. The system drops it when the process ends, even if the process is killed, so a crash cannot leave a stale lock that blocks the next start.

The three lock outcomes need different handling. `Held` continues. `InUse` shows the `ALREADY_RUNNING` string when the localization has it, otherwise an English fallback, and refuses to start. `Unavailable` means the folder cannot be written or its file system has no locks. For that case I choose to log a Warning with the `why` text and start anyway, because refusing to run on such a system would be worse than the risk the lock guards against. An empty save path also lands there, since `HoldLock` reports ENOENT for it. The message boxes use the app's title. Without a desktop they are expected to go to standard error.

For the exit status, `GameMain` should put the `GameApp` in its own scope so it is destroyed before anything is checked. The final save probably happens at exit or while the engine shuts down, and I want that finished first. Afterwards I ask `CGameManager::GetInstanceIfExists()` for `LastSaveSucceeded()`. If the manager exists and the save failed, I print a line to stderr pointing at Log.html in the save folder and return 2. No manager, or no save attempted, still means 0. That matches `LastSaveSucceeded` being true before any save. The comment on `GameMain` needs updating to describe 0, 1 and 2. It still needs a look whether the manager instance survives the app's destruction; the check assumes it does.

This also relies on pieces elsewhere. `SaveFile` gains `HoldLock`, `ReleaseLock` and `LockResult` over a platform file lock. `CGameManager` records `m_lastSaveSucceeded`. Strings.txt should probably get an `ALREADY_RUNNING` entry so the refusal can be translated.

Tests should cover four cases. Start two instances on one save folder: the second must return 1 and leave the first's files untouched. Start with GameInit.lua removed: expect 1 and an Error row in the log. Make the final save fail, for instance with an unwritable state file: expect exit 2 and the stderr line. Put the save folder where locks are unavailable: the game must still start with a Warning. Killing the first instance must let a new one start.